The pixel coverage routine that measures how much of a pixel's footprint lies on one side of an edge gives wrong results for extreme inputs. If the edge's normal has very small or very large components, its length squares to zero or infinity, and the edge is treated as having no direction or as infinitely long. If the line is almost parallel to a pixel side, rounding error in the corner-triangle area gets magnified, even to infinity for subnormal slopes, and the fraction falls outside [0, 1]. Coverage should stay finite, stay within [0, 1], and be correct across the full double range.

Right now pixel_frac_1 builds the normal (U, V) from the edge direction and the Jacobian terms and takes N as the plain sqrt(U*U + V*V). If both components are below roughly 1e-162 the squares underflow, N comes out zero, and the function returns 0 even though the edge has a real direction. If a component is above roughly 1e154 the squares overflow, N becomes infinite, and U/N and V/N collapse to zero. Only the direction matters, so I can rescale the normal first. I'll add a helper that keeps the direct sqrt whenever it is nonzero and finite, so ordinary inputs give exactly the same result as before. Otherwise it takes the larger magnitude, reads its exponent with ilogb, and shifts both components by that power of two using scalbn. The shift is exact and brings the larger component into [1, 2). It takes U and V by reference, because the later divisions have to use the scaled values. A truly zero normal or an infinite component is returned unchanged, so the existing N == 0 early return still applies.

The second issue is in area_left_of_steep_line. The corner-triangle terms multiply by B / A. When the line sits within a rounding error of a pixel side, F and G are mostly rounding noise, and B / A magnifies that noise. With a subnormal A the term goes to infinity, so 1 minus it becomes −inf, or the top-left branch returns a huge area. Geometry gives a bound: the legs of such a triangle are at most A / B and 1, so its true area is at most A / (2B). Any computed term above A / B can only come from amplified rounding. In that case the triangle is thinner than the error in F and G, and I treat it as empty. I clamp at A / B rather than A / (2B) to leave slack for ordinary rounding near the true maximum.

I prefer this to clamping the final result into [0, 1]. A clamp would hide the problem but would snap the answer to the wrong end: a nearly empty pixel would read as 1 when the top-left term blows up. The existing F == 1 guard for A == 0 stays in place. Other callers of a plain-sqrt normal length elsewhere in the file probably need the same fix and still need a look.

Tests should cover four things. First, edges whose a, b or Jacobian entries give components near 1e-170 and near 1e160, checking that the fraction matches the same edge at unit scale. Second, a slope A that is subnormal, with the line a hair off a pixel side, checking that the result is finite and within [0, 1]. Third, A == 0 exactly. Fourth, a regression check that moderate inputs return bit-identical values.